Every form builds its interface font by spelling out the family "Verdana" at each call site. This includes labels, buttons, the chart combo and radio buttons, the counts table and chart fonts in the statistics window, and the fields, memo and toolbar fonts elsewhere. The face name is repeated dozens of times, so changing the interface typeface, or handling a system without it, means editing every form and risking a missed one. I want the interface typeface named in one place, with sizes, bold and italic still chosen per widget, and the look left exactly as it is today.

Right now every widget that needs the interface font calls Look::font with QStringLiteral("Verdana") as its first argument, then a point size and sometimes bold or italic. In the statistics window this happens in the local label and button helpers, on cboGrafico at 10 points, and on optBarre and optTorta at 10 bold. It also happens on grdConteggi and its header at 9 and 9 bold, and in buildChart for the title at 11 bold. The axis and slice labels use 8 points when a chart has more than 14 groups and 9 otherwise. The same pattern runs through the list helpers, the collection form, the attachment dialog, the password field, the print window and the start screen.

The problem is duplication. Nothing ties these call sites to a single notion of "the interface font", so the family is a string copied everywhere. One option is a shared constant for the family passed to Look::font at each site. That still leaves every caller choosing the family argument and makes it easy to pass a different one. I prefer a Look::uiFont helper that takes only what varies: points, bold and italic. The family then lives inside Look, and Look::font stays available for the cases that really need another face.

The helper has to match Look::font's remaining parameters exactly so nothing shifts visually. CardPrintWindow calls Look::font with only the family, so uiFont() with no arguments must fall back to the same default size and weight that Look::font uses today. FrmAvvio passes 10.5, so the size parameter must stay fractional and not become an int. It also passes italic as a fourth argument (9, false, true), so the parameter order must stay points, bold, italic. Call sites that pass Look::kDefaultPoints should keep working unchanged.

Besides the statistics form, every file that currently writes the Verdana literal needs the same swap: the list look helpers, the collection form's memo, name label, toolbar and check boxes, the attachment dialog's captions and fields, the new-collection file field, the password field, the print window buttons, the start screen fonts and the card editor fields. A project-wide search for the literal should be done to confirm no stragglers remain. Any that are left on purpose should be ones that truly want a fixed face.

A test should pin down that, for a range of sizes including 10.5, with bold and italic in each combination and with the no-argument form, uiFont returns a QFont whose family, point size, weight and italic state are identical to what Look::font with "Verdana" produced. It should also check that a sample widget from the statistics window, such as the chart title, still gets an 11-point bold font. The chart labels should still drop to 8 points only when the group count exceeds 14.